Inside a transaction, every page append and every file-size query asks the operating system for the file's size. Under a held header write lock, that size can only change through this connection's own writes. Appends in a long transaction should stop paying for a system call each time, and the reported end must stay correct.

Today the transaction path in TDiskMgr (AppendNewPages, GetFileSize) calls FFile->SeekOrqEof(), and the surrounding comments say it returns the larger of the file's size and the transaction's own end. That means it queries the handle's size on every call. Other connections append only under the header lock, and a transaction keeps that lock to its end. So once I have seen the size under the write lock, I can reuse it for the same lock taking and transaction, and take its max with the transaction's own EOF. To do that, the file has to expose FTransactionEOF and a count of transactions started, so that TDiskMgr can tell which transaction a cached size belongs to.

I use counters rather than a flag because a cleared flag can be missed across a release and retake, or across a commit and a new transaction. The file counts transactions in StartTransaction, and the disk manager counts header takings. Outside a write lock I store -1, so nothing is reused. Tests should pin three things: another connection's append, followed by a fresh taking, is seen; a new transaction re-reads the size; and the end never falls below the transaction's own writes.